The simulated file system has no way for a program to give an existing file a second name through the Windows API. Hard links can only be arranged from the test side, so a program under test that calls CreateHardLinkA has nothing to reach. It should be able to create a hard link with that call. The new name should share the file's data and count toward the link number reported by GetFileInformationByHandle. The call should fail with the usual errors for a missing source, a directory source, or a name that already exists.

Today MakeHardLink, the setup helper, looks up the existing node and gives it a link group, taking a new number from lastLinkGroup if it has none. It then copies the node, renames the copy to the last component of the new absolute path, and stores it under the upper-cased path. GetFileInformationByHandle already counts names through NamesOf, so the shared-group model is in place. What is missing is an API entry point that reaches it.

I'll lift the group-assign-and-copy body into a file-local AddName that takes the node, the map key and the display path. MakeHardLink keeps its behaviour, and the new CreateHardLinkA uses the same code, so the two paths cannot drift. The API version follows the pattern of the other calls. It checks Api failure injection first and resolves both names with ReachedPath, following the final component only for the existing file. It bails out if either is empty or if the new name's parent does not exist, presumably with those helpers having set the error already. A missing source sets MissingError. A directory source gives ERROR_ACCESS_DENIED, and an existing target gives ERROR_ALREADY_EXISTS. The directory check comes first, so a directory source reports access denied even when the target also exists. The prototype goes into the shared header next to the other file calls.

The test should pin down several things. After linking, an open handle reports two names. A second link attempt fails with ERROR_ALREADY_EXISTS. Writing through the new name changes the size seen through the old handle. Deleting the new name brings the count back to one.